On the Security tab, the "Share local printers by default" checkbox is easy to mistake for the switch that makes printers reachable from other computers. Its tooltip should keep its present text and add two things. The setting applies only to printers added from now on. Network reach is set by "Share printers connected to this system" on the Server tab.

Right now the constructor of CupsConfigurationModule sets up the password asker and the queue query, then calls populateFixedItems(). It leaves ui->chbDefaultShared with whatever tooltip the form gives it. That text says what the directive means but not how it differs from server-wide sharing, and users confuse the two. The Server tab's sharing switches are getting their own explanatory tooltips, and the printer-sharing one points back to this checkbox. This side should point the other way.

I'd rather not replace the tooltip. I'll wrap it: take the existing ui->chbDefaultShared->toolTip() as %1 in an i18nc string and add the explanation after a newline. That keeps the form's own wording and its translations. The i18nc context should tell translators that %1 is the setting's own text. The Server tab label must be quoted exactly as the other tooltip words it. This happens once, at construction, so it can't add the text twice. A test could check that the tooltip still starts with the original text and mentions the Server tab switch.